When a chunk of text is searched with the grep fast path, it is scanned twice for a CR that no LF follows. The fast path looks for one to tell lines apart, and the line searcher looks again so it can number lines. On large files this repeats a whole pass over the bytes. The search should scan for a lone CR only once per chunk, with the same results as today.

Right now TGrepFastPath::FindLines runs ByteScan::FindLoneCr over the whole span to set loneCr. Then, after the finder returns, TLineSearcher::ScanLines runs the same scan again, gated on Rules.CrEndsLines, to count line ends. TGrepFastPathFinder reports CrEndsLines = true, so for it the two scans cover the same begin/end and must agree. I'll let the searcher compute loneCr once before calling FindLines and pass it in. That means a new bool parameter on the TLineFinder::FindLines virtual, with its comment saying the flag only means something when Rules() lets a CR end a line.

In this header, TGrepFastPath::FindLines and TGrepFastPathFinder::FindLines take the flag and forward it. TPlainLineFinder has CrEndsLines false, so it receives false and should ignore it. The other way round, having the finder report the flag back to the searcher, would leave each finder responsible for the scan, and finders whose rules keep a CR inside a line have no need for it. A test should check that hits and line numbers on text with lone CRs, mixed CRLF, and LF only are the same as before.